In the Vehicle Specs window, a person can change a suspension's type and then open another window from it, such as Help, before being asked whether to replace the typed upper links. Opening that window stores the specs. The new type then takes effect with no question asked, and the typed rows can be overwritten. The unanswered change should stay pending, with the type list still showing it, until the person answers.

Today StoreSpecs walks every field from 0 to kHeadLastField and copies what each list shows into SpecText. That includes the type and springs lists. A window opened from the specs stores the fields, so a type change the person has not been asked about is written through as though it were accepted. The question lives in TypeChangeAccepted and runs from ConfirmTypeChange when Back is clicked, so by then the specs may already carry the new type. I'll add an UndecidedChange helper, which compares the lists with takenChoices_. I'll also add RowsReplaced, which wraps RowsReplacedByType. TypeChangeAccepted will probably move to these helpers too. In StoreSpecs, a change that is undecided and would replace at least one row gets held in heldChoices_ for each end, and its two fields are skipped. LoadSpecSheet puts the held type and springs back into the lists, so the person sees what they left. A change that replaces no rows isn't held and goes through as before.

The test covers both inch and metric. It loads the Triangulated Four-Link Rear example, picks Ladder Bars/Panhard, opens Help, and activates the main window. The rear end must still be four-link with its frame upper-link values. Going back through the Vehicle menu must show the new type still selected. Back must then ask the "worked out from other points" question, and after closing, the type and links must be unchanged.